Two of the desktop test probe programs each carry their own copy of the same helpers: the printf-style function that prints a line of reply and flushes it, the reader that collects command lines from standard input without blocking, and the 20-pixel two-colour checkerboard that the windows paint. The copies have already drifted; the two line readers wait and poll in different ways. I want one shared place for this probe plumbing, used by both probes, so the reply format, the stdin handling and the background pattern stay the same everywhere and a fix lands once.

This probe reads commands on standard input and replies on standard output. Today it defines its own `say`, a printf-style wrapper that appends a newline and flushes stdout so the driving test sees each reply at once. It also defines a `Commands` class that buffers stdin, hands out whole lines, and on each pass through its loop polls fd 0 with the time left to its deadline. `next(line, waitMs)` returns false once the deadline has gone by or the stream has closed, and `closed()` says which one happened. The click probe has near-identical copies, but its `next` takes a `dispatch` flag, calls `QCoreApplication::processEvents` between polls, and polls in 10 or 100 ms slices. The checkerboard loop in `paintEvent` is the same in both files: 20-pixel squares in the same two colours.

The cause is plain copy-paste across probes, and the readers have already diverged. I am putting `say`, the line reader and a `paintChecks(p, width, height)` helper into one shared support header that both probes include. The alternative the code suggests is to keep each probe self-contained and only bring the copies into line by hand. That would still leave two readers to keep in step, so I am not doing it. Because the poll, read and varargs code moves out, the `poll.h`, `unistd.h` and `cstdarg` includes can go from both files. The `Clock` alias stays, since this file's own code probably still uses it.

The shared reader has to serve both callers. It must wait without dispatching events, as this probe's calls do. It must dispatch events while it waits, as the click probe's calls do. It must still report a closed stream, because this probe asks `closed()`. Whether the existing two-argument calls here still fit the shared signature needs a look at each call site. The corner cases to keep are these: a line already sitting in the buffer comes back before any wait; a read of zero or less marks the stream closed; a deadline that has already passed returns at once rather than blocking. The pattern has to keep the same square size and colours, so any check that relies on the window's pixels still matches.

Tests should pin down that both probes answer their existing commands unchanged. Each reply should be one line, flushed right away. `quit` and end of input should still end the probes, and a command timeout should return instead of hanging.